The editor sources and their tests do not follow the project's automatic formatter. Short one-line functions are padded with extra spaces to line up, and a few hand-laid tables would be mangled if the formatter ran over them. The aim is for the formatter to run cleanly with no changes left, while hand-aligned tables keep their readable layout.

Right now several one-line helpers, like box in the anonymous namespace, aboutArea in the header and the EditorInspector accessors in the tests, put runs of spaces before the opening brace so the bodies line up in columns. The formatter reduces those runs to one space, so running it always produces noise. The fix is to take on its output: a single space before the brace, the one-line Row struct split across lines in the test, and the stray blank line in the test's namespace removed. None of this changes what the code does.

The hard spots are layouts that read better by hand. One is the placeComboBox call that lists the three microphone models with its continuation lines aligned. The other is the labels table in the layout test, which puts up to two rows on each line. I'd rather fence these with clang-format off and on markers than let the tool reflow them or tune the global style just for them. A formatter check should now pass unchanged, and the existing layout tests should pass as before.